When a TLS client on a kept-alive connection goes away without sending close_notify (Python's ssl module does this, and so do many clients between requests), the server does not notice. The connection and its thread stay until the keep-alive timeout runs out, which can be a minute or more, and they hold resources for no reason. The server should end such a connection as soon as the peer is gone, as it already does when the client resets. I also want a test that keeps this from coming back.

The TLS tests already cover one way a client can leave: resetDuringALargeReply opens a connection, asks for /big, reads the status line and closes with SO_LINGER set to zero, so the server sees a reset. The case that is missing is a plain close with no close_notify and no reset, which is how Python's ssl module ends a connection and how many clients drop a kept-open one. I believe the server handles this badly. When SSL_read fails because the peer is gone, ZRTlsSession::read hands back whatever errno was left over. Often that is EAGAIN from an earlier non-blocking read, or 0. A caller that sees "try again" goes back to waiting on a socket that stays readable at end of file, so the connection lives until the keep-alive timeout ends it.

I fix this in read itself. When the saved errno is 0, EAGAIN or EWOULDBLOCK, read reports ECONNRESET, and the m_broken path sets ECONNRESET too, so no caller can take a dead TLS session for one that is only idle. Patching each caller to look for end of file would be more scattered. The errno contract belongs to the session, which is the one place that knows SSL_read said the peer is gone. Ending the connection leads to close(), and close() sends close_notify through bioWrite. If the peer has stopped reading, that write could stall the thread, and the thread may be the accept loop's, up to the stall limit. So close() sets m_closing first, and bioWrite passes !m_closing to sendAll, which I expect to stop it waiting. The close_notify goes out only if the socket takes it at once.

Two nearby places have the same "wait for ever" shape, and I handle them together. In sendInSteps, a zero-byte send (a file that ended early) fell into the same break as a real error but left errno unset, so it could read as "try again". It now sets EPIPE. In the connection table, connections taken by takeExpired, takeParked or takeGivingWay were unparked but stayed in the epoll set, so they could be reported ready while a thread served them or after they were gone. withdrawLocked now removes them from the poll set as well. takeGivingWay also peeks with MSG_PEEK and skips parked connections whose bytes have already arrived, up to 16 looks, because those may hold a whole request.

For the test, I move the Python client into a helper, leaveAfterStatus(port, path, reset). It takes the path and whether to reset, so the old test and the new one share the same client. resetDuringALargeReply keeps its checks: the status line is "HTTP/1.1 200 OK", one error is counted, and lastError is -901.

The new test, peerGoneWithoutCloseNotify, sets the keep-alive to 60000 ms so a connection that lingers cannot pass by accident. It connects to connectionThread with a direct connection, hooks the thread's finished signal, and records the end in an atomic flag because the flag is set from another thread. After the client asks for /a, reads the status line and closes without a reset, the test expects the thread to finish within 3000 ms. That is far below the keep-alive time, so the test tells "ended at once" apart from "ended by the timeout".